The scale benchmark reports one peak-memory figure per size, the child's ru_maxrss, so a memory blow-up cannot be traced to the step that caused it (append, tag build, scan, counts, finds, last pages or edits). Each step's own peak resident memory should appear in the results and in the printed report. The last-pages step should also behave like the record list it imitates. That list learns its length from the name tag before paging near the end. It does not page from a record total the benchmark already knows.

Today runAtSize pushes a Figure for each step that holds only the step name and the seconds that step returns. The child writes "step, tab, seconds" lines, and the only memory number is the process's ru_maxrss for the whole size. Since that is a high-water mark, a step that allocates a lot hides behind the largest earlier step, and nothing says which step set the peak. I want a peak per step, so the number must be reset before each step and read after it.

On Linux, /proc/self/status exposes VmHWM, and writing 5 to /proc/self/clear_refs resets that mark to the current resident size. I will read the VmHWM line, parse the kB figure with strtol (which skips the padding), and return 0 if the line or file is missing, because Figure documents 0 as unknown. Failing is not needed. A small measure helper resets the mark, runs the step's lambda, and pushes name, seconds and peak. That keeps every call in runAtSize to one line and guarantees that each step gets the same reset. I prefer this over getrusage deltas: ru_maxrss only grows, so a difference cannot show a step that peaks below an earlier one. The reset also lowers ru_maxrss, and that is why the whole-size peak in the parent now has to be the highest of the step peaks and whatever the child reports afterwards.

Other parts must change with this. Figure gains a peakRssKb field. The child line gets a third tab-separated field. The parent's parse keeps using stod on the value, which stops at the tab, and reads the peak after the tab. The report prints a per-step memory table before the per-size summary and relabels that summary. Output from older children without the third field would parse oddly, but parent and child come from the same build.

For lastPages, the position of the page near the end is computed from the cards argument, which the real list would not have. The step should select kNameTag itself, so it does not depend on whatever tag an earlier step left selected. It should then take its length from table.recordCount(). The first call sits outside secondsOf, so the counting cost stays untimed, because firstCount already measures it. Inside the loop recordCount() is called again on every page. Once counted it is probably cached, but that needs a look, or the timing will pick up a count on every page. A require that the count equals cards catches a tag that has lost records, instead of silently paging from a wrong position.

A test should check three things. On Linux every figure carries a nonzero peak, each child line has three fields that round-trip through readChild, and the size's peak is at least every step's peak. It should also check that lastPages still returns its usual row count and fails loudly when the name tag's count disagrees with the cards written.